When the ZIP export fails, the user sees only "There was a problem creating the ZIP file." It gives no reason and does not name the file. The message should add a reason after the sentence, one that names the ZIP file that was not written, so the user can act on it.

When the zip step fails, the export run in the ExportRunTest test shows one message box, and its text, once trimmed, is exactly the bare sentence. The run still leaves the two PDF files in the work folder and opens nothing, so the only problem is that the user gets no explanation. Other error paths in the project are gaining the system's reason after their sentence, so the zip failure should follow the same pattern. It should keep the sentence, then a blank line, then the reason, which probably comes from whatever the zip writer reports.

I don't want the test to depend on one platform's wording of the failure. It should pin down only that the text starts with the sentence and two newlines, and that it mentions Kitchen.zip. The existing checks stay as they are: one message, the result not ok, two PDFs on disk, nothing opened. The code that builds the message still needs a look to confirm that the reason it passes along actually carries the zip's file name.